The message view still reads stored messages through the file reader's raw content type. It takes the peer names and addresses, six flag strings and a list of text lines from it. The reader now produces the project's shared message type instead: sender name and address, checks that already know whether they are set, and the text as one string. The view should build its stored-message values from that type, so that it and the reader agree on one shape. The view's own type and enumerator names should also follow the capitalised style the rest of the code is moving to.

Today ofStoredMessage takes a messageFile::fileContent. It reads peerNames and peerAddresses, hands the six chk* strings to bulletsOf, and builds paragraphs by splitting each entry of textLines at its line feeds. bulletsOf takes an array of six QStrings and calls legacy::flagSet on each, then places the results into the bullet order the view uses. ofQueueEntry shares bulletsOf and passes fields 9 to 14 of the queue entry's fieldLines.

The stored message now arrives as a Message that the reader has already interpreted. Its checks answer isSet() themselves, so running legacy::flagSet over a string in the view would apply the file's rule a second time, in a second place. I could give Message's checks a string form and keep bulletsOf as it is, but that pushes the view back toward the raw file. Instead I'll make bulletsOf take six bools and keep only the reordering it exists for. The queue path still holds raw lines, so ofQueueEntry calls legacy::flagSet on f[9]..f[14] at its call site. Both sources then meet bulletsOf with the same kind of input. For the stored message I copy message.checks[i].isSet() into a local array of six in index order. I still need to confirm that Message keeps its checks in file order (telephoned, came to see you, wants to see you, please call, returned your call, will call again). bulletsOf's mapping depends on that order.

Names and addresses come from fromName and fromAddress, each still passed through oneLine. The header comment now says the message is "as messageFile::readMessageFile reads it", so the line numbering it describes stays meaningful. The text is now one txtMessage with its lines joined by line feeds, so a single split at u'\n' gives the paragraphs. The edge cases need a look against what the reader actually produces. If the reader leaves a line feed after the last line, the split yields a trailing empty paragraph that the old per-line split never produced. An empty text now gives one empty paragraph where the old code gave none. Whichever behaviour the view wants, a test has to fix it.

The renames are mechanical: namesLabel becomes NamesLabel with From, To and None; bullet becomes Bullet with capitalised enumerators; values becomes Values; and the local helper class writer becomes Writer. The header has to change to match, including its include, which moves from exchange/messageFile.h to exchange/message.h. Every caller of messageView::labelFor, ofStoredMessage, ofQueueEntry and write has to be updated, and probably the view's tests too. write keeps the same output; only the names it uses change.

I considered keeping an overload that accepts fileContent during the transition. The reader has already moved to Message, though, and two entry points would let the two shapes drift apart again. So the old signature goes.

A test should build a Message with checks set only at the wants-to-see-you and returned-your-call positions and check that they land on WantsToSeeYou and ReturnedYourCall. It should check that a text with embedded line feeds gives exactly the expected paragraphs, with the trailing and empty cases stated outright. It should check that fromName and fromAddress fill names and addresses. For the queue side, one test should show that flag lines still go through legacy::flagSet, so a queued entry's bullets come out the same as before.